The Windows log sources (the classic event log reader and the evtx reader) hand each record to the scan as raw event-log bytes. The scan then has to decode event ids, qualifier bits, provider names, SIDs and string arrays itself. That is a lot of format detail for something that only needs boot, shutdown, system-version and user events. I want the sources to hand out ready events instead: a kind, a UTC time, an order number, an account and a detail text. I also want the tests to check that shape.

Right now the evtx chunk reader rebuilds every record it decodes into the older format's bytes. It fills in record number, time, the full event id with qualifiers, provider name, SID, and for 6009 the strings. It then calls AppendEventRecord into a pool. The test helper reads these back through ReadNext with buffer resizing and then decodes them with ReadEventRecordHead, EventRecordSourceName, EventRecordSid and EventRecordStrings. This carries data nobody downstream uses and truncates the 64-bit evtx record id to 32 bits. So I have the reader build a TLogEvent directly. It maps the low word of the event id to a kind, so a 7035 with qualifiers in the high word still counts as a user event. Only user events resolve the SID to an account, and an account that fails to resolve becomes empty. Only 6009 gets a detail, produced by joining the strings with SystemVersionText. The existing cap on the number of strings and on total characters against the record size stays. The order keeps the full 64-bit id.

The test helper shrinks to a loop over Next, and TReadRecord becomes kind, time, 64-bit number, account and detail. KindOfEventId lives next to it. In the evtx test, the expected records carry an account only for 7035 and detail only for 6009. The qualifier assertion turns into a check that got[1].Kind is ekUser with the named account. The classic source test needs the same reshaping, and there 6005 also keeps its first string as detail.